The timing program that runs the core and the window over real log files still only times decimating the whole file row by row. That is no longer what the viewer does when it redraws, so its numbers mislead. It also says nothing about how long the incident list takes to fill, or to refill after a live read brings in one more incident. Its summary figure reads as if the summary still holds up the window. The program should report what the viewer now actually pays for each of these, so regressions in redraws and live reading show up.

For each file, the core-alone section today reads the log, places it on the clock, finds incidents and then decimates the whole extent to 1200 columns with plain `Decimate`. It prints one line with those four times. The window part times opening, then `RefreshSummary`, and prints that figure. Meanwhile the document keeps a row pyramid up to date as rows are read and decimates through it. The incident search has moved onto its own thread, and the summary is now worked out in the background once the view settles. So the benchmark measures a path the viewer no longer takes and misses the one it does.

In the core section I want both decimations side by side. First the row-by-row one over `Extent(timeline)`, then building a pyramid with `Update` on the reader's columns, timed separately, then decimating the same range through the pyramid. Printing the build time matters: the pyramid only pays if building it is cheap next to what it saves. It is built incrementally on live reads, but here it is built whole. I also print the incident count, which gives the incident time some scale. As a cheap sanity check I compare the length of the first series of the two results and print a warning if they differ. That is not a full equality check, but it catches a pyramid that yields the wrong number of columns. The file needs the pyramid and incident list headers.

For the window, the summary line stays a timing of `RefreshSummary`. I only add a note that in use it runs on its own thread once a view settles, so the number is not read as a stall. Then I time the incident list: clear it and show the document's incidents, then show the same list with one extra latency spike appended at the very end of the extent (`to - 1` to `to`, series 0, peak 999). That imitates a live read that found one more incident. Since the list now keeps entries up to the first change, the second fill should be far cheaper. I print it with one decimal so a small figure is not rounded to zero. This relies on the window handing out its incident list and document; I still need to check that such an accessor exists.

There is no test to add here, since this is a measuring program. The unit tests of the incident list and the background summary cover correctness. What I check by running it is that "columns differ!" never appears, and that the refill time stays well under the first fill.